The start-time benchmark has its own private way of finding the viewer window of a launched TAVIN.exe: it enumerates top-level windows and matches them by process id and the "TAVIN_Viewer" class name. Other benchmarks or tools that need to wait for the viewer would have to copy that logic, and the copies could drift apart. The benchmark should use one shared viewer lookup, with its measured behaviour left unchanged.

Right now the start-time benchmark keeps a local Found struct and an EnumWindows callback, find_viewer. The callback compares each window's owning process against the child's dwProcessId and its class name against L"TAVIN_Viewer", and stops the enumeration on a match. time_start spins in a loop: it enumerates windows, sleeps 2 ms if nothing matched, and once the window exists it reads the elapsed time and posts WM_CLOSE to it. This is general "find the viewer of process X" logic tied to one benchmark. Since the app is gaining more behaviour, such as the actions worker and a settings window, other benchmarks will probably want the same lookup. So I am moving it into a shared header, app/find_viewer.hpp, exposing bench::find_viewer(DWORD), which returns the HWND or nullptr.

Returning a plain HWND keeps the call site simple. The wait becomes a one-line loop, `while (!(viewer = ...)) Sleep(2)`, and the timing is taken at the same point as before, so the numbers stay comparable. I need to make sure the shared version keeps exactly the same matching rules: the same process id check and the same exact class-name comparison, read into a buffer of the same size. Otherwise the wait could end on a different window or never end. The loop still has no timeout if the child dies before it shows a viewer. That is unchanged and outside this task. Checks: the benchmark builds against the new header, and a run still closes the viewer and waits for the process to exit.